Replaying from the NATS stream archive reads the same stream message several times. Chunks follow the history's chunk limits, so a stored batch of up to 512 events is cut across several chunks and fetched again for each one. Each batch should be fetched and split once per replay, with chunks still bounded by the same bytes and cache as the history's.

StreamArchive builds its ChunkCache from kReplayChunks, and read_chunk takes its byte cap from the same limits. The event-count limit is sized for the history, probably 256 events, while stream messages hold batches of up to 512. A chunk boundary that falls inside a batch makes the next chunk begin at the message holding that batch's first number, so the batch is fetched and split again. I plan to give the stream its own limits, kStreamChunks, declared next to StreamArchive. It keeps kReplayChunks' chunk_bytes and cache_bytes and raises chunk_events to 4096. Both the cache and read_chunk will use it, and the header comment will name it. Shrinking batches on the publish side would touch the writer and the stored data, so I leave that alone.

With the count cap that high, bytes become the real limit. In read_chunk, right after note_message, I check whether adding the batch's body would push chunk->bytes past max_bytes. If it would, the batch goes to the next chunk whole: next becomes at least min(head.number, end), more is set false, and the loop continues without splitting the batch. That check only applies once the chunk already holds events, so a single batch larger than chunk_bytes still forms a chunk of its own rather than stalling the replay. Tests should confirm that no chunk boundary falls inside a batch, that each batch is fetched once, and that an oversized first batch is still returned.